The IQData queue test sleeps for a fixed time before it checks that the task is blocked, and again before it kills the waiting task. On a slow or loaded machine those sleeps can be too short, and the test then fails or checks the wrong thing. The test should wait for the real blocked state, so that it passes reliably and not only by chance.

In TransfersAndKillEndsTheWait, the helper lambda passed to call_on_thread sleeps for 30 ms and then asserts that task.getState() is TASK_BLOCKED before it pops a block. The second phase sleeps the same 30 ms and then calls task.kill(). Both steps assume the worker thread reaches its blocking wait within 30 ms. If the scheduler is slow, the first expectation fails. In the second phase, the kill may arrive before the wait starts, so the test would exercise a different path than "kill ends the wait", and the expected error text may not match.

I'll replace both sleeps with a polling wait on the state reaching TASK_BLOCKED, wrapped in EXPECT_TRUE so that a timeout shows up as a failure rather than being ignored. The radio hub tests already have a local waitUntil helper. The other tests are moving to a shared testsupport.h, so I'll include that header here and drop the chrono include, which nothing else in this file should need. With this, the second phase also checks that the worker is actually blocked before the kill is sent.